The header comments for LoadMailboxDirectory and LoadTenantNames do not say accurately what happens when the search itself fails. The mailbox comment speaks only of "an exception of the database library", and the tenant comment is silent. Callers need to know that such failures reach them and that they must handle them.

Today the comment on LoadMailboxDirectory says an exception of the database library passes on. That is narrower than what callers actually face. Whatever the search raises reaches them, whether the server refuses it or the exchange breaks partway. The comment on LoadTenantNames says only that no connection gives an empty map and says nothing about failures. A reader could take that to mean failures are swallowed and an empty map comes back. I want both comments to say plainly that a missing connection yields an empty result, while anything the search raises propagates. The mailbox comment should name a refusal and a broken exchange as examples.

This is a documentation-only change to the header. The implementations still need a look to confirm that neither function catches search errors and turns them into empty results. If one does, the comment would be wrong. A test could pin this down by making the search fail and checking that the call throws rather than returning an empty container.